The in-process game test harness cannot tell which sounds a game actually plays. Tests need a record of each playback that really starts, meaning one that passes the replay-interval check, along with its volume, pan and pitch. That way game audio behaviour can be asserted frame by frame.

Today SoundChannel::play() checks pSound->lastPlayTime + minInterval against now. When the check passes, it asks the mixer (if any) to start the channel and updates lastPlayTime. Nothing outside the engine learns that a playback began. A harness that runs the game in-process has no hook to observe this. Hooking the mixer instead would miss the cases where mixerOf() is null, and it would lose the link back to the Sound. I'll add a static std::function, onPlaybackStarted, that stays empty by default. It is called inside the interval branch after lastPlayTime is set. So suppressed replays are not reported, and muted or stopped engines still report.

The callback gets the SoundChannel, so the harness can look up the resource name from pSound and query channel attributes itself. The header needs <functional>. The harness sets the hook in its constructor and clears it in its destructor so it cannot dangle. A test should check two things: one report for each accepted play, and none for a play rejected within minInterval.